When a command button is disabled, its picture still looks almost as colourful as when it is enabled. The style's own disabled rendering keeps most of the colour, so users cannot easily tell which toolbar and screen commands are available. A disabled command's picture should be plainly grey, with no colour left, and clearly faded compared with the enabled picture.

Right now CommandIcon looks the button name up in kGlyphs and returns style.standardIcon for the matching entry. Whatever the style does for QIcon::Disabled is what users see, and here that keeps most of the hue. I don't want to depend on each style's disabled rendering. So I'll take the standard icon's pixmap at a fixed 16 by 16 size and build a new QIcon. The normal pixmap goes in as Normal, and a greyed copy goes in as Disabled. For the greyed copy I convert to ARGB32 and set every pixel to the same value in red, green and blue. That value is a light grey of 128 plus a third of qGray, and alpha is halved. Transparent pixels stay transparent.

A fixed-size pixmap means the icon no longer scales crisply, which is probably fine for small buttons. Names with no glyph still return an empty icon. The header comment needs a note about the grey disabled picture. A test on "sbtConfirmar" should check two things. First, no visible pixel of the disabled pixmap has unequal channels. Second, the disabled pixmap's total alpha is at most half the enabled pixmap's, with a small allowance for rounding.